When a report is prepared, every page's text is held in memory. The file cache is only used if the report turns it on, and even then only at a page break. A report with rows of very large texts can therefore fill all available memory. Pages should move to the file cache past a fixed limit regardless of the report's setting. A single runaway page should stop the report with a clear out-of-memory message instead of taking down the process.

Today AddPage unloads written pages only when options->UseFileCache is set and xmlSize_ exceeds MaxMemSize megabytes. Even then it starts at Count() - 2, so the current page stays loaded. The only limit is the report's own option, and the check only runs between pages. A report that never uses the cache, or one that writes huge memo rows within a single page, keeps growing until memory runs out. I want an engine limit of 64 MB that applies whatever the report asks. I want the check in AddObject as well as AddPage, because large texts fill memory long before a page ends.

I'll pull the unload loop into UnloadWrittenPages(all). It skips CurPage rather than assuming the last page is current, and it still resolves page marks before unloading. With all set, it also marks each item unloadable, so that the first two pages, which otherwise stay, go to the cache too. The old option-driven path calls it with false. AddObjectTo tracks pageBytes_ next to xmlSize_, and AddPage resets it. Past 128 MB for one page the run throws EOutOfMemory naming the page, since that page cannot be unloaded while it is still being written.

Tests should cover three cases. Pages unload past 64 MB with UseFileCache off. Marked pages are resolved before unload. An oversized single page throws, and smaller pages do not.